Tests spell input-word bits in two ways: some use Hold-prefixed names and others use the Bit-prefixed enum, which lives privately in a solver header. The bits should have one shared name tied to the input flag order, so tests and tools cannot drift from what the replay buffer stores.

Right now the InputBit enum (BitUp through BitUse) is declared in the header that also declares Move and Settled. Its values are hardcoded powers of two. InputWord meanwhile builds a word where bit i is flag i, and that order comes from InputUp, InputDown and the rest. The tests for recording, snapshots, movement and items build their inputs from a separate Hold-prefixed set. So the same bit has two names, and neither is tied to the flag order. I'll move the enum next to InputFlags and define each value as 1 shifted by its flag index. I'll also add a mask covering all InputFlagCount bits. Then I'll drop the copy in the solver header.

The Hold names then become redundant, so every test that calls Tick, Ticks or PlayRecording switches to the Bit names. That includes helpers such as Use and Confirm. Whatever defined the Hold constants probably has to go too; I'll need to check for other users. The values should stay the same as before, so recorded behaviour does not change. The existing tests, such as an empty-slot Use flagged after four ticks and a snapshot restoring PlayerX, should keep passing unchanged as the check for that.